The command-line sample commands and the headless plot renderer each carry their own copy of the code that reports a failed sampling: the described error, then "Cann't calculate this function" unless the user broke off. The GUI plotting code also keeps its own copy of that string. Each caller also assembles the X and Y sampling axes from the setup's from/to/steps fields by hand. The copies can drift apart. The message and axis handling should live in one place, with every front end producing the same output as today.

Right now RunSample and SampleExpression call ReportSampleFailure, which lives in the CLI plot options file. It takes the whole SubcommandContext, writes the Latin1ToUtf8 of DescribeFailure to context.err, adds the "Cann't calculate this function" line when the failure is not a user break, and returns 1. The plot renderer has a private ReportFailure that does the same with a session and a stream. The GUI has its own kCannotCalculate constant. Every sampling call site also builds SampleAxis{fromX, toX, stepsX} and the Y version inline.

I'll move the reporting into the point evaluator, next to DescribeFailure. It becomes WriteSampleFailure, taking an ostream, an Engine, the typed text and the failure. It doesn't take SubcommandContext, because the renderer and the CLI have different contexts and only share a stream and an engine. It writes the shared kCannotCalculate text, which replaces the literal. That constant probably needs to be visible from the point evaluator's header, and I still need to check that the GUI picks it up from there after its local copy goes. For the axes, PlotSetup gets XAxis() and YAxis(), so the header now includes sample_axis.h. All four plot types in RunSample go through these, and so do the renderer and the GUI's PlotCurve, PlotGrid, PlotSurface and PlotPolar. The plot options file can then drop the includes it kept only for the old helper.

The behaviour to keep is the exact output: the described error on its own line, the fixed message only when UserBreak() is false, and a return value of 1. A test should feed a failing expression through the sample subcommand and check both lines on err. It should also check that a user break prints only the description. For the axis accessors, a small check that XAxis() and YAxis() carry the matching from, to and steps fields would catch any swap of X and Y.